Tests, benchmarks and the screenshot tools get the program's session by asking the `Session` type for a program-wide instance. The search and draw indexes are likewise reached through their own process-wide singletons. This ties `Session` to global program state and spreads that state over several unrelated types. I want the program-wide session and the shared state behind it owned in one place, with `Session` itself not knowing about it. Every caller outside the app must still get the same working session as before. In particular, a session handed out before a restore must still follow the reopened data file.

Right now every fixture and tool that needs a session calls `Session::program()`. That covers `frmMain`, `frmBackupData`, `frmOutData`, `frmHistoryReport`, `frmDaily`, `frmResult` and `writeLog`. So `Session` is both a value passed into windows and the place that knows which instance the running program uses. The benchmark's `AfterLogin` destructor shows the same split from the other side: it waits on `SupplierSearchIndex::shared()` and `SupplierDrawIndex::shared()` directly. The indexes are reached as singletons, while the session is supposed to be what windows use to reach them.

My plan is to give program-wide state a single home and have callers get the session from there. A free `programSession()` declared in a `ProgramState.h` header does this. `Session` can then lose its static factory and remain a plain handle. One option is to keep `Session::program()` as a thin forwarder, but that would keep the dependency I am trying to cut. Another is to pass a session through every fixture, but that would churn test signatures for no gain.

The change is mechanical in the backup window tests: each `frmBackupData window(Session::program())` becomes `frmBackupData window(programSession())`, plus the new include. The same substitution is needed in:
- the main window fixture
- the feedback and history tests
- the save-draw test
- the operation-log test
- the screenshot shooters
- the benchmarks

In `AfterLogin` I will wait on `programSession().searchIndex()` and `programSession().drawIndex()` instead of the singletons. That way the benchmark waits on the very indexes the window uses. The frmMain benchmarks that were using `Session::program()` need the include too. I still need to check the app's own startup and any remaining `::shared()` callers, since those probably have to go through the same state.

The edge case that matters most is a restore. One test takes a session before `openDataFile` reopens `dbConn`, and then expects `&session.db()` to equal `dbConn.get()`. The accessor must therefore return a session that follows the program's connection pointer. It must not snapshot a connection at the moment it is called. The same applies to windows built before a data file change. Copies of the session also need to keep referring to the shared indexes, not fresh ones.

For tests, the existing backup window cases already cover the behaviour that must not move: loading settings, saving, manual backup and refusals, all through the new accessor. The restore test in the data-file suite is the one that pins the ownership question: a session obtained early must see the reopened connection. I also want the benchmark's waits to complete on the same index instances the window populates, so nothing is left running at teardown.